Our RTF reader ignores the list table and list overrides. Lists written by our RTF writer therefore come back as plain paragraphs, each starting with the fallback label (a number or bullet and a tab) meant for readers that know no lists. We want lists read back as real lists, with style, level indent and numbering, and without the fallback label in the item text. The fuzz harness's round-trip comparison must then agree with what the reader now produces.

The fuzz target writes a document to RTF, reads it back with our reader and compares the blocks paragraph by paragraph. Today the expected side rebuilds the label the reader used to leave in the text. For a block in a numbered list it uses `itemText`, and the condition picks decimal through upper roman. Circle gets U+25E6, square U+25AA, anything else U+2022, and a tab follows. The read-back side is just `b.text()`. Once the reader builds real `QTextList`s and drops the `\pntext`/`\listtext` fallback, that reconstruction is wrong. Each paragraph's text becomes its own text, so the comparison would fail on every list.

I could compare the full list style, but I don't think that holds up. In RTF, lists of different styles nested at the same level of one list share that level's definition, so the reader can't recover the original style faithfully. What I can compare on both sides is the text plus whether the block is in a list at all, a 0 or 1 prefixed to the text. The object replacement characters are still stripped from the written side only, as before. Indent and label numbering belong in the unit tests, where the reader's list dump and the writer's list cases pin style, indent and label exactly. The harness only needs to catch a list item turning into a non-list paragraph, or the reverse, and any stray label text.